Order dialogs send orders and trading requests to the server even when the customer is barred from trading, and they place new pending orders even when the server has switched pending orders off. Before anything is sent, the dialog should refuse and tell the user why. The check must reflect the server's state at send time, not when the dialog opened.

Today RequestAndClose in the base dialog starts with an empty message and runs the trading request straight away through RunBlocking. PostOrder in the order dialog base calls OpenOrder or CloseOrder with no prior check. Either permission can change on the server while a dialog is open. Checking once when the dialog opens would go stale, so the check has to run each time a request is sent. I'll put one helper on the base dialog, TradingRefusal(newPendingOrder). It returns an empty string when the order may go, and otherwise a message. If TradingAllowed fails it returns resource message 30001. If the order is a new pending one and PendingOrdersAllowed fails, it returns a local "PendingOrdersDisabled" text. Both answers come from the controller, which must gain those two queries.

RequestAndClose asks with false, shows the refusal in the info box, and returns before RunBlocking. PostOrder treats only an Open whose stype is not "MO" as a new pending order, and it reports a refusal through ShowFailed. Closing an order and market orders are never blocked by the pending switch. Tests should pin down four things: no request goes out while trading is disallowed, a pending Open is refused when pending orders are disabled, a market order still passes in that case, and each refusal shows the right message.